A recording says where its input came from (the board's attempt, or the machine that drove it), but it does not say which devices a person steered with: mouse, touch, keyboard or gamepad. Now that keyboard and pad can steer, a run's origin should record which devices were used, so a replay or a board can tell them apart. How the game plays must not change.

RecordingOrigin holds two strings today. One is attempt, 32 lower-case hex digits or empty. The other is machine, printable ASCII up to kMaxMachineText bytes or empty. Each one maps to a "# koravel ..." header line. Neither changes play; they only describe the run. With arrows, WASD, Space and a pad's stick and buttons now steering as the mouse does, the origin has to name which devices were used. I add a third string, devices, written as "# koravel devices mouse keyboard". It holds some of mouse, touch, keyboard and gamepad, each at most once and always in that order, or it is empty. A fixed order and no repeats keep the line canonical, so two recordings with the same devices read alike. A set or flags field would work too, but a plain string matches the other two fields and the header text.

Because the struct is built by aggregate initialisation, a call site that gives no third value still compiles and leaves devices empty. The two RecordOrigin calls in TakeAttempt pass an empty string. Something still has to collect the devices during play, and the reader and writer of the header need the new line, with a check against unknown, repeated or out-of-order names. Tests should cover a round trip, an empty field writing no line, and rejection of out-of-order, duplicate or unknown devices.